Source formatting across the project is inconsistent. Some statements are wrapped at a narrow width, others run much longer, and include order and case-label layout vary from file to file. The whole tree should match one formatter style so that future changes show only real edits, with no change in behaviour.

In parseSpec, the page-size check and the key-segment position check are each split over two lines. Nearby statements of similar length sit on one line. This reads as wrapping for a narrower column limit than the one the rest of the code has drifted to. I want to settle on a single wider limit and run the formatter over everything rather than hand-edit single spots. Fixing only this file would leave the mismatch elsewhere and bring it back the next time anyone reformats.

At the wider limit, both conditions here fit on one line. The comparisons stay exactly as they are: pageSize between 512 and 4096 and a multiple of 512, and position plus length minus one at most recordLength. Only the whitespace moves. The same pass rejoins the spec signature, rewraps the BTRCALL signature, sorts includes, and splits long lines such as the registry Type enum and GetKeyValue. To check it, I would confirm that the formatter reports nothing left to change and that the existing tests still pass unchanged. No new test is needed because no logic changes.